Converting file URLs to paths happens in more than one place, and the copies disagree. The profile helper decodes %XX escapes and accepts "file://localhost/". The security pane's image loader just strips "file://", so escaped or localhost URLs point at the wrong file. Every component should turn a file URL into a path the same way.

Right now the profile helper has its own pathFromFileURL. It accepts only "file:///" or "file://localhost/" prefixes and keeps the leading slash. It rejects any '?' or '#', decodes %XX escapes, and returns nullopt for a truncated or non-hex escape. Its tests cover "%2F" decoding to '/', a bare path, a foreign host, "http:", "%2", "%zz" and a query. Separately, loadImage in the security pane framework strips "file://" by prefix, so "a%20b" stays encoded and "localhost/..." becomes a relative path. Elsewhere there is also a local fileUrlText encoder. All of this is one concern copied around with different rules.

I'll move the decoder into pdk, with probably the same semantics, and delete the helper's copy, its header declaration and its test case. The three XPC plist handlers will call the pdk version. loadImage will use it too, falling back to the raw string when the input is not a file URL, so plain paths still load. The FileURL test cases should move with the function so these edge cases stay pinned down. I also need to check that the encoder's callers move to pdk.